The editor tests read a scale's grades back by having SQLite join them into one string, so numbers come out in whatever text form the database gives them. A value that is almost but not exactly the expected one can slip through, and the test cannot check a scale's own row the same way. The tests need to compare stored values exactly, for grades and for scale fields alike.

Today gradeColumn in EditorDriver runs one group_concat over a derived table with no alias and returns the joined text. That hands the number formatting to SQLite's text conversion of reals, so what we compare is SQLite's rendering rather than the stored value. The unaliased subquery also leans on SQLite leniency, and other tests are getting "AS t" added for that reason. I will fetch the column as QVariants with db.column, ordered by id, pass each through TestDatabase::exact, and join with "|" in C++. That keeps the return shape callers already use but makes the text an exact image of each value. Empty results now give an empty string instead of whatever a null group_concat becomes.

For the scale row I am adding scaleFields, which wraps db.row over diger_olcek by id. I am also adding a static exactNumbers that takes expected literals like "10, 1.88, 0", trims each, converts it with toDouble and formats it through exact. That way expectations and results go through the same formatter. Tests should pin down a non-round value such as 1.88 surviving exactly, and the ordering by id.